The planner window's time displays turn fractional seconds into whole seconds with a plain int cast. That covers the dive-point time editor and the measure window's point times and time difference. When a value is not finite or is out of int range, the result is undefined. These displays should convert the same guarded way the table's time delegate does.

Separately, each planner log line is also written straight to the output pane as it arrives, even though the pane is rewritten once the plan ends. Each line should reach the pane only once.

In MainWindow, divePointTimeChanged writes the kept time back into the editor through qtimeFromSecondes(int(seconds)). measureBetweenTwoPoints formats first.timeSec, second.timeSec and their absolute difference through formatTimeSecondes(int(...)). A double-to-int cast of NaN, infinity or a huge value is undefined behaviour. The SpinBoxDelegate guarded against this with its own std::isfinite check, but the main window does not. I'd rather not copy that ternary into every caller, so the shared helpers in common/wholenumbers.h should do the conversion. truncatedInt stands in for the delegate's check, the delegate's timeEdited cast, and the main window's editor write-back. For the measure table I'll use wholeSeconds. I should confirm exactly how it treats non-finite and negative input, and whether it truncates or rounds, before relying on it. Probably it matches truncatedInt apart from the type it returns to formatTimeSecondes. Once the delegate no longer calls std::isfinite, its <cmath> include can go.

logPlanif appends each line to mPlanLog and also calls logText immediately. The end row rebuilds the pane from the stored log, and every log line comes before that row. So the immediate write only shows a line that gets replaced moments later, or shows it twice. I'll drop the direct call and leave a comment explaining why appending is enough. Other callers of logText need a look to make sure none of them relied on this write.

Tests should pin down truncatedInt and wholeSeconds on NaN, both infinities, negative values, values past the int range, and ordinary fractions. They should also check that a plan's log text appears in the pane exactly once.